A small config file can use YAML anchors and aliases to expand into megabytes. For example, 100 KB of text aliased 60 times under `local.skills.skip_ids` expands to about 6 MB. Loading the config should refuse this kind of expansion. `vr skills show` should then fail like any other unreadable config: print the usage, print a load error that names the file, line and column, and leave the file untouched.

Today the config loader probably resolves every alias while it parses. Each use of `*big` copies the anchored scalar, so the memory the file costs grows with the alias count, not the file size. I want to cap the total bytes that aliases may add. The cap should scale with the file rather than be a single fixed number, so it is the file's own size plus 1 MiB. Legitimate configs that reuse a few anchors then never hit it. When the cap is crossed, the error should carry the parser's position so the user can find the offending alias. It should also go through the existing "While parsing config" path, so the command prints its help and the load-error line the same way other failures do.

The test should pin the exact message text, including the limit computed from the config size. It should also pin the position: the 12th alias, at line 6, column 82. That checks that the count is cumulative and not per alias. Exit code 1, the usage on stdout, and an unchanged file on disk all need checking too. I still need to see whether other readers of YAML, such as project files, share this loader and get the same cap.